The test menu builder can create preparations, charge rows and sides, but it cannot set up preparation groups, meaning named sets of preparations with minimum and maximum choices that a recipe offers to its items. Tests that exercise grouped preparations, such as report or order tests, have no simple way to seed that menu data. Add a way to build a group from an ordered list of preparations and to attach it to a recipe.

MenuRows already inserts rows through `context_` for preparations and for charge rows that link an owner to a preparation. Groups need three entities. PreparationGroup holds the id, name, minimum and maximum. PreparationGroupPreparation is one member row per preparation, with a sequence and to-one links to both the preparation and the group. RecipePreparationGroup links a recipe to a group with a sequence and a required flag. I'm adding two builders that follow the same style as the existing ones. The group builder takes a vector of existing preparations so a test can state membership in one call. It numbers members 1, 2, … in the order given, which the header comment documents. I'm not exposing a separate member-row builder, because per-member sequencing is mechanical.

The recipe link stays separate because a group can be shared across recipes, and the caller picks the sequence among that recipe's groups. With an empty preparations list the builder still creates the group with no members. A test should check that members come out with sequences 1..n matching the input order, that both to-one links are set, and that the recipe link keeps the given sequence and required flag.